The benchmark that times our XMODEM sender against lrzsz's rx, with sx as the comparison, starts and supervises its child processes by hand. It forks and execs sx onto the pty, polls and copies bytes between the line and rx itself, decodes wait statuses, and keeps its own clock and file-reading helpers. The tests and the peak-memory benchmark are moving to one shared way of launching and reaping children. This benchmark should follow, so all of them behave the same way. That covers timeouts when a peer hangs and how exit codes are checked. The figures it reports must stay the same.

Right now the benchmark does its own process plumbing. `Theirs` forks, opens the pty slave by path, dups it onto stdin and stdout, points stderr at /dev/null and execs sx. It then ends sx with `kill` and `wait4` so it can read sx's rusage. `Relay` is its own poll loop over the master fd and rx's stdout. It gives up after ten seconds of silence and inspects the raw EOT/STX/SOH bytes by hex value. The callers check `WIFEXITED`/`WEXITSTATUS` themselves. There is also a private `Now()` on CLOCK_MONOTONIC beside `bench::Now()`, which the relay already uses for the EOT time. So start and EOT are stamped by two different clocks.

The other programs are moving to the shared `Child`/`Launch`/`Stdio` support and to `RelayUntilExit` taking the line stream and the child, and `PipedChild` is going away. This file has to move too. I'll build a `Launch` for rx with pipes on stdin and stdout and `cwd` set to the temp dir. That sits in a small `StartRx` helper because both `Ours` and `Theirs` start rx the same way. For sx the launch puts stdin and stdout on `line.SlaveFd()` through `Stdio::Fd`, which replaces opening the slave path in the child.

The byte-sniffing is the only thing this benchmark adds to a plain relay. It can become a callback passed to `RelayUntilExit` that sees each chunk. That callback needs to see the sender's chunks, which is what the old loop scanned: the bytes read from the line before they go to rx. I'll have to check that the shared relay's callback gets exactly that direction. Otherwise sx's or our packet framing would be miscounted against rx's ACKs. `packetLeft` is captured by reference and carries across chunks, just as the loop variable did. Packets split over reads still count right. The constants become `wire::kStx`, `kSoh`, `kEot` from the shared xmodem byte header, and the packet lengths stay 3+1024+2 and 3+128+2 minus the lead byte. The relay returns rx's exit code, so success is `exitCode == 0`. I also drop the private `Now()` and use `bench::Now()` throughout, so start, EOT and wall times all come from one clock.

For sx, `sender.Signal(SIGTERM)` then `sender.Wait(10000, &usage)` keeps the rusage figures and bounds the wait, where `wait4` could block forever. If either child fails to start, the run returns the default `Figures`, which is not ok. Before, a failed fork went unchecked and a failed exec left a 127 exit the relay might never see. `Received` shrinks to `ReadWholeFile`. Both it and the `wire` constants probably live in the new xmodem_bytes header; that needs a look. Also drop the includes for fcntl, poll, wait, time, unistd, fstream and iterator.

There are two edge cases I'm wary of. First, if sx fails to start after rx's `Child` was never started, destructors have to handle an unstarted `Child`. Second, sx is started after `TempDir`/`receiver` are declared, so on an early return its `Child` must reap it rather than leak it. I'll need to check what `Child`'s destructor does there.

To verify, I'd run the benchmark for both senders and check the results. `ok` should still come out true, the transfer time should be measured from start to the first EOT, and sx's user and system CPU should still be nonzero. A stuck sx should now time out instead of hanging the bench.